When the output's folder doesn't exist, the error names the output file and says "couldn't be written", which points users at the wrong thing. It should name the missing folder instead. Separately, when a typed output name is the input file itself, the window should refuse outright. Today it first asks whether to overwrite and only then refuses.

Right now cmdTimestamp_Click re-checks the input and then, only for a typed name that differs from the chosen one, calls Output_May_Be_Written. That function asks the overwrite question for any existing file. So typing the input's own path triggers "Filename already exists - do you want to overwrite…" before "You can't use the same filename as the input file." I want Output_May_Be_Written to first classify the target: free, same as the input, not a regular file, or an existing file. The same-as-input and not-a-file cases should refuse without asking. An existing file should need a Yes for exactly that name, remembered in a consented_output_ member so the timestamp click doesn't ask again. That member gets cleared when a name is picked anew or generated automatically. The input re-check can move into the embedding itself.

For the folder message, Embed_File probably needs to tell a failure to create in the folder apart from an ordinary write failure (FolderFailed). The message then names the folder, e.g. "Sorry, no file could be written in the folder …/gone: No such file or directory". The command-line and GUI tests should pin both texts. The same-name test should expect exactly one message and an untouched input.